When the disk's first utility-partition entry has a signed but unusable boot sector (for example, clusters of 3 sectors), the library skips it and mounts the next utility entry. The updater's pre-install check and the kalu tool still read the layout from the first entry. So a release that really doesn't fit can pass the check and then fail only after the partition has been emptied. The updater's check and kalu should both use the partition the library actually mounts.

Right now, as I understand it, the library walks the MBR entries and mounts the first utility entry whose boot sector is usable. The updater's capacity check and kalu's info probably just take the first entry of the utility type and trust its boot sector. If that first entry claims 512 root entries but has an invalid sectors-per-cluster, the check accepts a release with 220 files at its top. The real partition, the second one at sectors 22528 to 43007 with 224 root entries, only becomes a problem after the files are erased. The fix I want is to share one selection routine, with the same validity rules, across the library, the updater and kalu. Reimplementing the rules in each tool would let them drift apart again.

For the test, I patch the first MBR entry's type to 0x12 and set byte 13 of its boot sector to 3. Then kalu info has to report the second entry: FAT12, 8-sector clusters, 224 root entries, label KALUUTIL. An over-wide release has to be refused with exit 1 and leave the image byte-identical. A normal release still has to install.